The video sprite re-uploads its whole frame buffer into its texture on every draw, even when the movie is paused or has ended and no new picture exists. That wastes GPU bandwidth for nothing. Uploads should happen only when a newly decoded picture arrived.

Today VideoPlaySprite::draw, once the texture exists, the buffer is non-empty and the sprite is visible, always takes frameMutex and calls initWithData on frameTexture. The check of decodedFrames against uploadedFrame comes only after the upload and only decides whether uploadedFrame and shownFrames are bumped. So a stalled or finished movie still pushes a window-sized RGBA buffer every frame. I'll move that comparison in front, as the guard on the whole block, so nothing is locked or uploaded unless the decoder has written a picture since the last upload. Inside the lock I still read decodedFrames again and store that value, so a frame decoded between the check and the lock is not counted twice. The header comment, which says every draw uploads, needs updating too.

The test should pin this down. In the existing end-of-movie test, I let a couple of frames pass after the end is reported so the last picture settles. Then I record the texture's getRevision(), which probably changes on each initWithData, and step 30 more frames. The revision must not change, alongside the existing check that the end is reported once.